The assignment of shortloglin in TEngine::closerefinement is split across two lines in a way that doesn't match the formatter's output for a wider line limit. It should be reflowed to the current style so formatting checks pass and unrelated diffs stay quiet. Behaviour must not change.

Right now closerefinement breaks the shortloglin condition after the third conjunct and continues with the fluorescence ratio test, F[fstop[s]] / F[fstart[s]] < limit, on an aligned second line. With a longer column limit, the formatter instead puts the whole right-hand side on its own line after the equals sign. I am only reflowing whitespace. The conjunct order, the >= 1 guards on npoints, fstop and fstart, the short-circuit that keeps the division from running unless those guards hold, and the limit of 10.0 or 20.0 picked by RelaxLogLinLengthRG all stay exactly as they are.

I'm not rewording the expression or pulling the ratio into a named local. Either would turn a pure style fix into a semantic edit. Other files are probably being reformatted at the same time, and it would be worth checking that they get the same limit. No new test is needed. The existing shortloglin results should come out identical.